The CLI's composition search (`search composition` with LIMITS) can only print its matching grades as rows to the output. The grade listing, the designation search and the equivalents commands are also getting the ability to write their results as a report file, the way the program's windows hand results to a report. Composition search should offer the same report options and write the same kind of report for its results.

Today CompositionSearchCommand::run reads the country selection and the LIMITS, opens the database, makes sure the grades-with-composition view exists through ensureGradesWithComposition, and then printRows runs compositionSearchQuery against the chosen countries and writes to context.out() in the selected format. describe only registers the country option and the LIMITS positional. I add reportOptions() to describe, following the grade and designation commands. In run, I read the report request once, before the database is opened, so a bad report option probably fails as a usage error before any connection is made.

When a report is requested, the view still has to exist, so the report branch goes inside the try, after ensureGradesWithComposition. It builds report::reportOfGradeQuery from the same compositionSearchQuery plus jazykData and hands it to writeReportFile. Because it is inside the try, a DbError during the report gets the same handling as printing does. Tests should check two things. Without report options, the output must stay exactly as it is now. With report options, a report must be written and nothing printed.